A single SNMP request that names the resource map in many bindings, such as a count beside its table or a table read column by column, walks HARDWARE\RESOURCEMAP afresh for every binding. That is slow. Within one request the map should be walked once. A later request should still see the map as it is now.

Today every readMap call clears the output and, when its buffers can be allocated, walks the whole resource map tree. A request that touches the map in many bindings pays for a full walk each time, and a walk costs far more than a copy. The resource-map side is getting a per-thread kept copy of each kind, keyed by the request serial from snmp/request_serial.h, plus a tree-generation check. That only works if something marks where a request ends. Otherwise a stale serial would keep handing out the old map to later reads. The other side is presumably beginRequest, which I still need to confirm is called.

In answerFrame I add a small scope guard right after the message span is taken and before decodeMessage. It calls snmp::endRequest when the frame is done. A destructor covers every return path, including an early return on a decode failure. Explicit calls before each return would be easy to miss. The test should pin down the behaviour: within a request a changed map is still read as it was, a new beginRequest sees the change, and after endRequest a read outside any request sees the current map.